Running "Calculer les SIG" for an earlier exercise loses work when later exercises are already closed. The cut-offs stop at the working date, so a rerun of 2025 with 2026 and 2027 already closed rebuilds the SIG journal only up to 2025. The later closings then vanish from the saved document. A run should always reach at least the latest closing the SIG journal already held. A closing cut mid-year should keep its own day. The working date should move a cut-off only when it lies later in that same year. After such a rerun, the next year must still open on the result in 131.

Today `velSIGYearEnds` takes the opening balance date, the working date and `ignoreLast`. It returns 31 December 23:59:59.999 for each year from the opening year. Without `ignoreLast`, a year end later than the working date becomes the working day's 23:59:59.999 and is the last cut-off. With `ignoreLast`, only the year ends not later than the working date remain. Nothing else decides where the run stops, so the working date alone sets the last cut-off.

That is the cause of the loss. If the user works on 31 December 2025 while the journal already holds closings for 2026 and 2027, the run ends at 2025. The regenerated journal no longer covers the later years. The fix is to tell the function the latest closing the SIG journal held before the run.

I'll add it as a trailing `heldClosing` parameter that defaults to an invalid `wxDateTime()`. That way existing callers and the current tests behave exactly as before. An alternative is to leave the cut-offs alone and have the caller merge the old later entries back in. That would keep stale closings computed on data the rerun just changed, so I'd rather the run itself go up to the held closing and recompute every year.

The rule needs care at the edges:
- If the working day does not pass the held closing, the run goes to the held closing's year, and that year is cut at the held closing's day. A held 30 June 2026 with a working day of 1 March 2026 ends on 30 June, not 1 March.
- If the working day is later than the held closing, the existing behaviour applies unchanged. A held 30 June 2026 with a working day of 15 September 2026 ends on 15 September. With a working day of 1 March 2027, the run has a full 31 December 2026 and then 1 March 2027.
- With `ignoreLast`, a held closing of the working date's year or later is kept even though the working day is past it. For example, 15 September 2026 with a held 30 June 2026 still yields 30 June.
- A held closing in an earlier year adds nothing.
- An empty held closing means today's behaviour.

The caller that computes cut-offs for the ribbon commands probably needs to find the latest closing in the SIG journal before clearing it and pass it in. That still needs a look, along with the "SIG des exercices clos" path. I'll document the parameter on the declaration.

The unit test should be a table. Each case gives a working day, a held closing (possibly empty) and `ignoreLast`, and all cases share the opening of 31 December 2024. The test should check that 2024's and 2025's year ends always come first, followed by the expected tail. It should cover:
- a rerun with later years closed, with and without `ignoreLast`;
- a working day before and after a held closing, for both full-year and mid-year closings;
- a working day in the year after a mid-year held closing;
- no held closing at all.

Beyond that, a window-level test over three exercises should save the document and confirm that the later closings survive and the next year opens on 131.